Saving a file onto a FAT-formatted drive, such as a USB stick, fails: the step that carries the original file's permissions over to the new copy reports an error. These file systems keep no owners, modes or access control lists, so there is nothing to preserve. Saving there should simply work, while files on ordinary file systems keep their ownership, mode and ACLs as they do today.

On POSIX, copy_permissions tries fchown, then calls fchmod and ignores the result, because a file system without modes refuses it. It copies the extended attributes, and if the group could not be set it calls fchmod again with the group bits cleared, returning that call's result. On vfat the group probably cannot be set and fchmod fails, so the function returns false even though nothing was lost. That second fchmod only exists to narrow group rights that an access control list may have restored. It matters only when such a list was actually written. I'll have copy_extended_attributes report, through a bool reference, whether any name it set begins with "system.", and skip the final fchmod when none did.

I could just ignore the second fchmod's result as well. But when a list was copied and the mask cannot be narrowed, the copy would silently give group rights to a group the file doesn't belong to, so a failure there must still be reported. On Windows, copy_permissions should return true early on volumes whose flags lack FILE_PERSISTENT_ACLS. A test should save to a mode-less file system and expect success. Another should copy a file with an ACL where the group cannot be set and check that the group bits come out cleared.